Painting the screen is slower than it should be. Every cell of every row is drawn with its own text call, small characters switch fonts back and forth for each single cell, and the colours are set again for every cell even when they haven't changed. Neighbouring cells that look the same should be drawn together. The result must stay pixel for pixel what cell-by-cell drawing produces today, in both blink phases and for every look. Where the chosen face cannot guarantee that, drawing must fall back to one cell at a time.

Today `MakeFonts` builds the big and small fonts and records the size they were made for. `PaintScreen` selects the big font, reads its `TEXTMETRICA` and derives the origin from `CharHeightPx` and `tmMaxCharWidth`, and then the rows are drawn cell by cell. Merging a run of cells into one `TextOutA` call only gives the same pixels if every glyph advances exactly one cell. A proportional face, or one with synthesized overhang, would drift across the run. So the run drawer needs to know, per font, whether that holds.

I'll decide it from the text metrics. A face qualifies when it is fixed pitch, and here the `TMPF_FIXED_PITCH` bit means the opposite of its name, so fixed pitch is the bit being clear. It must also have `tmAveCharWidth` and `tmMaxCharWidth` equal to the intended width (`cellWidthPx` for the big font, `smallWidthPx` for the small one) and a `tmOverhang` of zero. `MakeFonts` has no DC to measure with. So I'll clear a "measured" flag there whenever fonts are rebuilt, and measure lazily in `PaintScreen`, reusing the big-font metrics it already reads. For the small font I select it, read its metrics, and reselect the big font, so the DC is left as `PaintScreen` expects. If reading the small metrics fails, small runs are simply off. Measuring once per font build avoids swapping fonts on every paint.

The new fields go into `DisplayGdiRecord`. The run-drawing code consults them: the big-font result gates all runs, and the small-font result gates only packed small text. A test should paint every row once as whole runs and once cell by cell, using mixed looks, figures, transparency after a D bar, and both small kinds. It should compare the surfaces pixel for pixel in both blink phases, and assert that the test face does qualify, so the run path is actually exercised.